The two errors PlanMaker::CheckCopyRules raises are fixed Japanese text. They say that StripLocation or CopySize can't be honoured when the originals are used in place. They should follow the chosen interface language, as the tool's other messages are starting to, so that non-Japanese users understand why the run stopped.

CheckCopyRules returns early unless the image source folder and the output image folder are the same on disk. When they are the same and plan.photo.StripLocation is set, or plan.photo.CopySize is above zero, it throws Abort. The message is a Japanese literal that goes straight into Native with cp_. Nothing looks the message up, so it always comes out in Japanese.

The rest of the tool is moving to the catalogue in platform/translation.h. I'll include that header and wrap each literal in Tr before it reaches Native, so translation happens first and code-page conversion stays last. The Japanese text stays as the key. I'm keeping the call inline, not a file-level constant: the string has to be looked up when the error is raised, after the language has been chosen. The catalogue probably needs entries for both keys, which I still need to check. A test should set a non-Japanese language, run an in-place plan with StripLocation=1 and then with CopySize set, and check that the translated text appears. It should also check that under Japanese the text is unchanged.